A damaged registry can hold a subkey whose name is empty or made only of backslashes. When listing a key's subkeys, such an entry ends up as a child that really refers to the parent key itself. That corrupts the tree, and a recursive delete over it goes wrong. Such nameless subkeys should be left out of the listing.

GetSubKeys enumerates the names below this key and builds a child CRegistryKey for each one, relative to this key. A name of "" or "\\" or "\\\\" gives no path component. Opening it relative to the parent opens the parent key again. The child list then contains the parent as its own child. A recursive walk, such as Delete(true), probably revisits the same key or acts on it twice.

The narrowest fix is to skip, during enumeration, any name that has no character other than a backslash. I won't try to repair or delete the odd entry, because the open path cannot address it anyway. Names that merely contain backslashes alongside other characters keep going through as before.

The test should insert each such name directly into the backing store below a branch. It should then check that the branch lists only its real child, and that a recursive delete of the tree removes it and leaves the parent key in place.